All of the engine's headers sit together in one flat engine directory. That makes it hard to tell the fitting code, the fit-method entry points, the file writers and the model apart. The engine sources should be grouped into subfolders by role. Every file that includes them, this sampling benchmark among them, must keep building.

This benchmark measures the ensemble sampler and the posterior sampling on one to eight threads. Today it includes seven engine headers by flat paths such as "engine/ensemble_sampler.h" and "engine/worker_pool.h". The engine is being split into subfolders. The sampler, posterior sampling and residuals go to fitting, fit_call and fit_methods to methods, method_progress to files, and worker_pool to model. Once the headers move, the old paths will not resolve and this file will not compile.

I could add a catch-all include path or leave forwarding headers behind. That would hide where things now live, so I rewrite each include to its new subfolder path instead, the same way the other tests and sources are being rewritten. The local fixture includes, engine_fixture.h and model_folder.h, stay as they are. The benchmark's behaviour does not change. The check is that it builds and runs as before. I still need to search the whole tree for any remaining flat engine includes.